A borderless form has no system title bar, so the user can't drag it around the screen. Pressing on the form's own title area should move the window with the mouse until the button is released, the way a normal title bar does. This should work under the Qt renderer and in headless tests.

Right now FormWindow::SyncForm only dispatches two property names early: "Controls" and "ActiveControl". Everything else goes through the general sync of title, icon, geometry and visibility. The model has no notion of the user dragging a window, so the renderer has nothing to follow. I'm giving the Form a move state that it announces as "UserMove". SyncForm then dispatches that early to a new StartUserMove, the same way the other special properties are dispatched. The general sync never sees it.

StartUserMove returns when the move is no longer active, because both the begin and the end notify "UserMove". Otherwise it hands the drag to the window system with startSystemMove, and only if windowHandle() exists. Once the system takes the press, no release comes back to us. So I end the model's move on a zero-delay QTimer, capturing keep_ so the form stays alive until then. The new position should come back through moveEvent. I'm not tracking the mouse myself, because the system move is what a real title bar uses.

On the model side, BeginUserMove is refused while a control holds the mouse capture, or when the form isn't loaded or isn't VisibleOnForm. That means user::MouseDown has to set the capture and user::MouseUp has to release it and end any move. The headless user::DragWindow needs to apply the offset and then end the move.

The test should pin down several things. A begin fails before ReleaseCapture and succeeds after. DragWindow moves the form once and refuses a second call. A release ends a move that never got carried out. A release on another control keeps the capture. A hidden form refuses a move, and unloading the form frees the capture.